BevelButton builds its Qt tool button as soon as it is constructed, and its caption lives only on that widget. It should work without a widget until one is needed: caption and icon set early must show once it exists, and Push must still fire Action.

Right now the constructor hands a new QToolButton to RectControl and caches it in button_. Caption() reads the text back from that widget, and SetCaption, SetIcon and Push all act on it directly. So the control cannot exist in a usable state without its widget.

I want the button to follow the same lazy pattern as PushButton, CheckBox and GroupBox. It will override MakeWidget and get the widget through a Button() helper that wraps MadeWidget(), which can be null. Because there may be no widget, the caption has to live in a caption_ member, next to the existing icon_. I'll move the styling and pixmap logic into ShowCaption and ShowIcon, which take the button as an argument. That way MakeWidget applies the stored state when it builds the widget, and the setters apply it only when a widget already exists, with no duplicated code.

Push changes in two ways. It checks the control's Enabled() instead of the widget's. When there is no widget, it dispatches Event_Action itself. An empty caption should still select icon-only style, and a null icon should clear the icon.

Tests should cover these cases:
- a caption and icon set before the widget is made show up on it;
- Caption() returns the set value with no widget;
- Push with no widget raises Action;
- a disabled Push does nothing.